Several test files each carry their own copy of a byte-to-hex helper. The copies differ in name and signature, and some need casts at every call site. A single shared helper is wanted, used everywhere, so that tests read alike and expected hex strings follow one convention. The PDF scanning support code these tests rely on also has to pass the project's formatter without any change in behaviour.

The hex helpers (`Hex`, `ToHex`, `ToASCIIHex`, plus a `FromHex`) are copied almost line for line across the encryption, stream reader, filter and structure tests. I'm replacing them with one shared `testsupport::Hex`. It emits lowercase, so expected literals like the padding string and the file IDs change to lowercase. The `/ASCIIHexDecode` encoder in the stream fixtures becomes a thin wrapper that appends ">". Callers that used to cast `std::array` data to `string_view` can pass the arrays straight in, probably through an overload, so that still needs a check.

This scanner file, which holds `ScanPdf`, needs only formatting, and nothing in it should change meaning. Three spots don't match the formatter. The octal-escape loop wraps its condition oddly. It still reads at most two more digits in '0'..'7' while `m_pos` stays in range. The ternary that skips the end of line after "stream" has misaligned branches: "\r\n" skips 2, a lone '\n' or '\r' skips 1, anything else 0. The `object.Data` assignment runs over the line limit. I only re-wrap these, so the scanner tests should pass unchanged, and the test updates just have to agree with lowercase hex.